The switch over StartupOutcome in main puts its case labels flush with the switch keyword, and the trailing comments on the enum's values are spaced more widely than elsewhere. Both should follow the project's formatting rules so that future edits don't carry whitespace noise.

In main, the switch over startup.outcome puts each case label at the same depth as the switch, and the bodies sit only one level deeper. The project style seems to want case labels indented one step inside the switch, with their statements a further step in. That is what a formatter configured to indent case labels produces, so I'll probably match it rather than re-indent by hand in some other way. The mapping stays exactly as it is: Shown breaks out to app.exec(), SecondInstance returns 0, and CreationFailed and FileUnusable fall through together to return 1. None of that is touched.

The StartupOutcome enum in the header gets the same treatment. Its trailing comments sit farther right than the formatter's alignment would put them, so I'll pull them in.

This is whitespace only. No test can tell the difference, and a plain build is enough to confirm nothing moved.